When a user's or MAC row's start page names a page that has since been deleted or renamed, the compile step quietly loses it. The password file gets no start page, which is correct. But nothing tells the user, and the project's setting no longer survives as the user left it. Wanted: the build keeps the user's start page in the project, writes none to the password file, and reports a warning naming the page and the login. The warning appears once per build, not once per compile within the same build.

Today WriteCompilePasswordFile builds a TPasswordModel and gives it a page lookup through ProjectPageName. When the lookup answers empty, the row's start page is simply dropped. That fits the passwords dialog, which only ever offers pages that exist. In the compile step it is wrong. The name drops out of the row silently, the project's "page" attribute can lose the user's setting, and nobody learns why the PLC starts on no page.

I want the model to choose the policy, not the caller patching things afterward. So SetPageLookup takes a second argument. Dropped suits the dialog and the existing model test. Kept suits the compile: the model remembers the name per row so it can go back into the project, leaves the file without it, and collects login/page pairs in load order through UnknownStartPages(). The compile then loops over those pairs and sends host.AddCompilerMessage with UI text 7797, formatted with the page and the login. The message's path is sendRootDir plus PSW.TXT, or empty when there is no send root.

One build can run more than one compile, and the warning should come once. So the function gets a tell argument. In TWebCompiler I pass kToldAlready when expectedCopy_.files is not empty, which probably means an earlier pass of the same build has already run. Every caller needs the new argument, including TWebCompiler and the tests. A test should set a user's page to "gone.xml" and check three things for each tell value: PSW.TXT doesn't contain it, the project attribute still reads "gone.xml", and exactly one message (with kTell) or none (with kToldAlready) arrives, with the expected text and path.